The fake entity host now handles SIGHUP as a settings reload, and it can run "entity -U" to unregister the agent, but tests have no way to watch or steer any of this. A test cannot tell how many reloads the host handled or which process sent each SIGHUP. It cannot choose whether a reload registers the agent when Agent.ini names a management server. It cannot set the exit status of "entity -U" or see how that command was run. Tests need all of this, and resetting the test records must also reset it, so that each test starts clean.

Today this records helper only deals with message files and scripted answers. clear() makes the records directory, deletes the ".msg" files in it and removes the answers directory. That was enough while the host's SIGHUP branch did nothing. Now that the server loop passes the sender's pid from signalfd to reloadSettings, the host has behaviour that tests must observe and script. The fake agent side probably writes and reads a few files, so the helper needs matching readers and writers: ENTITY_RELOADS_FILE, ENTITY_REGISTER_SWITCH, ENTITY_UNREGISTER_CALLS and ENTITY_UNREGISTER_STATUS. Their definitions and the agent code that uses them still need a look, to be sure the formats agree.

I keep the same file-based style as the rest of the helper. A switch is just a file that exists or not, a status is a number on one line, and reloads are one sender pid per line. Tests and the host are separate processes, so files are the simplest shared channel. Reloads happen asynchronously after a kill. For that I add waitForReloads, which polls every 10 ms for at most the given time, 5000 ms by default, and checks one last time at the end. This mirrors how the tests already wait for things. If ms is under 10 the loop never runs, and only that final check decides. The writers create the records directory first, because a test may set a switch before anything else has made it. clear() now also removes the four files. std::filesystem::remove does not complain when a file is missing, so calling it on a clean setup is harmless.

Tests should pin down a few things. A SIGHUP from the test process is recorded with the test's own pid, and several SIGHUPs are recorded in order. With the switch on and a server named in Agent.ini, a reload makes the activation flag. The chosen unregister status is honoured. Each "entity -U" run leaves its arguments and its LD_LIBRARY_PATH line behind. After clear(), all of this state is gone.